The migrate command needs to handle damaged or odd old tables more carefully. A text field with a NUL, tab or line break inside it can cut the stored text short or break report lines, and a message that quotes such bytes breaks its own line. A blank text key should be refused, not stored. Records that the old program wrote after the header's count, including a last record cut short by a crash, must be read or reported, not silently dropped, and nothing after the end-of-file mark counts. Removing a killed run's leftover folder must never touch the folder of a run still going.

Right now the text conversion decodes the bytes as Big5 and checks the width against the target, and nothing stops a control character. A NUL in the middle of a name probably truncates what is stored. A tab or line break would split the tab-separated report line and any declaration file the text ends up in. The helper that quotes bytes in a message, `shown`, decodes them as they are, so a number field holding "1\t5" would put a raw tab in the middle of the report. I'll reject any text whose decoded form has an `Other_Control` character and name the field, the code in hex and the 1-based position. In `shown` I'll fall back to upper-case hex bytes when the decoded text has a control character. Checking after decoding is fine for Big5, because a second byte starts at 0x40 and so can never be a control byte.

The NUL case needs care. NULs that pad a field are not part of its text, so "AB\0\0" must still load as "AB", while "AB\0CD" is refused as a control character 0x00 at position 3. The test covers both in the same table, so that the padding rule and the rejection are checked against each other.

A blank text key gets refused too, with "鍵欄位 BANK_NO 空白". An empty primary key would probably pass a uniqueness check once and then hide every later blank row as a repeat.

The record count matters most. The old program appended a record before it raised the header's count, so a table can hold whole records past the count. I want them read, with a note saying how many the header recorded and how many complete records followed. If a crash cut the last record short, it counts as rejected and the message gives its length next to the record length. The test works that out from the header bytes at offsets 10 and 11, not from a constant. Chopping four bytes removes the end-of-file mark and three bytes of the record, so the expected length is recordLength − 3. The limit runs the other way as well: bytes after the end-of-file mark, here " 998 garbage" appended to a table whose count is correct, must not be read. I'll add a small `counting` helper in the test that rewrites the header's count bytes 4 to 7. It sets byte 4 and zeroes bytes 5 to 7, which is enough for the small counts used.

For cleanup, the next run removes ".<target>.migrate-XXXXXX" folders left by killed runs. It only goes by name, so a second migrate running at the same time could lose its folder. A live run should hold a lock on its folder, and cleanup should skip any folder that is still held. The init command has the same problem with its "<target>.new-XXXXXX" temporaries and their journals, and its test uses the same lock. I still need to check that the migrate command takes the lock on the folder it builds, and that the cleanup tests for it and does not just match the name.

The tests should pin down the exact report lines and exit statuses: 1 when anything is rejected, 0 otherwise. In the leftover test, a folder held through `PathLock` with a name that would otherwise match must survive next to the ones kept already for their names.